The tray icon is picked using the main window's display scale. When the status changes on a background thread, the scale query there silently returns 1.0, so the tray shows the wrong-size icon. Work that depends on the window's toolkit should run on the window's thread.

Today AppHandle's window_scale_factor is documented as returning 1.0 only when the window is missing or the scale can't be read. The shell can probably only ask the toolkit from the window's own thread, so a call from elsewhere, for example from the status watcher thread feeding the tray, also returns 1.0 and the icon size drifts. I'll put that thread rule in the comment. I'll also add a virtual post(std::function<void()>) that runs the job at once when called on the window's thread and otherwise queues it on the event loop. That way callers like refresh_tray_icon can move themselves onto that thread. I prefer this to passing a scale around, because the shell is the only place that knows which thread it is on.

Because post is pure virtual, every implementation has to provide it: the real web shell, which probably forwards to its existing post, and the RecordingShell used in tests. The test shell treats the thread that created it as the window's thread. It holds jobs posted from other threads until run_posted(), and it fails the test if the scale is asked for from any other thread. Tests should pin down two things. A status fed from another thread must keep the display's scale once the posted jobs run. An undecodable tray image must fall back to the window icon nearest in size.